When a second copy of the game starts, it is supposed to bring the running copy to the front and quit. On the SDL build this often fails: a minimised window stays minimised, a full-screen window that the window manager demoted comes back windowed, and the second copy exits without knowing whether the first one reacted. Full-screen mode on a bare X display without a window manager shows only part of the scaled picture. Uncovering a paused game's window leaves it blank. The running copy should reliably reappear as it was, and full screen should fill the screen.

Today the SDL backend keeps the single-instance machinery inline. CreateMutex binds an abstract Unix socket named after the user id and the mutex name, and reports "already exists" on EADDRINUSE. AnnounceWindow binds and listens on a second abstract name built from the class and title. FindForeignWindow connects to that name, and RaiseForeignWindow sends "raise\n" and closes straight away. On the first copy, AcceptRaiseRequests drains pending connections from FrameGranted and calls RaiseWindow for each one whose recv does not fail. RaiseWindow itself only calls SDL_RaiseWindow.

That last call explains most of the failures. SDL_RaiseWindow does not show a hidden window or un-minimise an iconified one. A window manager that drops full screen when minimising also leaves it windowed afterwards. So RaiseWindow has to show the window, restore it, put SDL_WINDOW_FULLSCREEN_DESKTOP back when the window was created full screen and has lost that flag, and only then raise it. For that I need to remember whether the window was made full screen, so SdlState gets a flag in place of the two socket descriptors.

The sending side has a second problem. RaiseForeignWindow treats a successful send as success, but the first copy may be stalled, and the second copy then exits having achieved nothing. I want the sender to wait for an answer that the first copy gives only after its main loop has taken the request, with a bound of 2000 ms so a hung copy cannot hold up the new one forever. FrameGranted probably runs often enough, even while minimised, for that wait to be comfortable, but that still needs a look. Adding request/reply framing, timeouts and acknowledgement to this file would bury the window code in socket code. I'm moving all of it into a separate instance-sockets helper with a small interface: take and drop the lock, listen, stop listening, connect, send with a timeout, and count the requests taken. The main-thread side then only asks how many requests arrived and raises once if there were any, so a burst of launches does not raise the window repeatedly. DestroyWindow asks the helper to stop listening instead of closing a descriptor itself. ReleaseMutex passes handle minus one straight through, so the helper must ignore a negative descriptor, because a zero handle used to be a no-op.

Full screen currently creates the window at the logical size with FULLSCREEN_DESKTOP. Under a window manager that honours the flag this works. On a bare X server nothing resizes the window, and the scaled picture is clipped. Instead I'll create a borderless window at the display bounds from SDL_GetDisplayBounds(0), falling back to DesktopWidth/DesktopHeight if that call fails, and still ask for FULLSCREEN_DESKTOP. The windowed case stays centred at the logical size.

A paused game does not draw, so when the window is uncovered it stays blank until play resumes. Handling SDL_WINDOWEVENT_EXPOSED by re-presenting the last picture through the video layer fixes that. This probably needs a repaint entry point in the video code that keeps the last frame.

Tests should cover these cases. A second instance sees the lock as already held, and releasing the lock frees the name. SendRaiseRequest returns true only after the listener has taken the request, and false within about the timeout when nobody answers. Several requests at once give one positive count. RaiseWindow on a minimised full-screen window comes back full screen.